The main window has a fixed size set by its controls: it can't be resized, the preview stays at its fixed side, and on small screens the window may not fit. Users want a resizable window that remembers its size between runs and is never larger than the screen. In it the preview should use the extra room and the parameters should stay reachable, scrolling in a small window.

Right now the page layout uses QLayout::SetFixedSize, so the window always takes exactly the size its controls need. The preview container is fixed at kPreviewSide and aligned top and centre. Nothing is remembered about the window's geometry, so a user can't enlarge the preview or shrink the window on a small screen. I'll drop the fixed constraint, wrap the parameter panel in a scroll area, and give the preview frame the stretch. The header needs a resizeEvent override to track normalSize_, the size when the window is neither maximised nor minimised, so that a maximised close doesn't store the screen size. It also needs RestoreSize, called at construction, and RememberSize, called from SaveSettings next to SaveParameters, so the size is written only when the settings file is.

RestoreSize falls back to sizeHint when nothing is stored. It shrinks the stored size to the current or primary screen and returns early if neither screen exists. Tests should check, at the preferred size, 1280 x 720 and 800 x 600, whether the columns stack, that Tab still reaches every control, and that the preview keeps the gradient's aspect.